The benchmark timings for the vm's vector functions are not stable. Each array starts on a 64-byte boundary, but where it falls within its 4 KiB page still depends on the heap and on the order in which benchmarks first allocate or touch memory. Depending on that placement, loads from the arguments can stall behind stores to the results as if they were dependent. The same function can therefore show different timings between runs or when the benchmark order changes. The numbers should reflect the instruction sequence, not the allocator.

Today `Data` holds four `Array`s (a, b, r, r2). Each is allocated with `std::aligned_alloc(64, …)`, so only cache-line alignment is guaranteed. The low 12 address bits of each array within its page are left to the heap. When a load from `a` or `b` shares those low bits with a pending store to `r` or `r2`, the CPU's memory disambiguation may treat the load as dependent on the store and hold it back. That is 4K aliasing, and it depends on allocator luck and on benchmark order.

My plan is to allocate every array page-aligned, with `aligned_alloc(4096, …)`, and place the data at a fixed offset inside the block. The offsets are 64 for r, 0 for r2, 128 for a and 192 for b, so the four arrays always sit on different cache lines modulo the page. Because the pointer now differs from the allocation, `Array` has to keep `raw` for `free` and `p` for use. The size must be rounded up to a multiple of 4096 after adding the offset, since `aligned_alloc` requires the size to be a multiple of the alignment. The cost is up to a page of slack per array, which is fine for a benchmark. With these offsets, loads from the arguments never match a pending store to the results in their low 12 address bits. A check should confirm that `p & 4095` equals the chosen offset for each array and that `data()` and indexing still behave.